When the eSocial service accepts an employee change event, the employee's change marks (P_2205, P_2206) in the payroll's FUNCIONA table should go back to "N". Today that only happens on the query paths that ask for it: the contract-change shortcuts and loops that set a flag. A lot that is resolved another way, such as the batch query or a reopened program finishing a pending lot, leaves the marks set, so the payroll keeps asking for changes that eSocial already has. Any accepted event should clear the marks its kind calls for, whatever path reads the answer. If a mark cannot be cleared, the user should be told which employee was affected.

Right now clearing the marks depends on the caller. TPoliticaConsulta has limpaFlagsAlteracao for an accepted shortcut and limpaMarcasDosEventos for the S-2205/S-2206 events of a lot. The second is copied into TEstadoConsulta, and TRetornoConsulta::LimpaMarcaDoEvento acts on it by Id through the public LimpaMarcasAlteracao(dm, code, p2205, p2206). So whether the marks get cleared depends on which query path handled the answer, not on what the service accepted. Every path that does not set the flags leaves stale marks.

I want the decision to live with the event itself. When GravaRetornoEvento stores an event's first acceptance, it already knows the history row's record type and record. From the record type, MarcasLimpasPeloEvento gives the marks that kind clears, and the record is the employee code. With that, both policy flags, the state flag, LimpaMarcaDoEvento and the public declaration can go. The helper becomes file-local and takes (dm, tipoReg, registro). It also has to edit through adst_FUNCIONARIOS, the same table object that writes receipts back. The answer's write unit keeps one row image per object, so an edit made through a second object would be undone by the receipt write-back, or would undo it. The header no longer needs the TDMeSocial forward declaration.

The edge cases I need to handle: an empty record, a kind that clears nothing, a table without the P_2205 or P_2206 column, and marks that are already "N" or blank. In each of these the helper should skip the Edit entirely. If Post throws, Cancel and rethrow. The caller then puts an entry like "FUNCIONA 00001 (S-2206, histórico 12): why" into marcasNaoLimpas_ instead of aborting the answer. InformaMarcasNaoLimpas reports these entries. InformaFalhasDeDevolucao already has the same shape (one box, wait-window lines, a log per record), so I will pull that shape out into InformaRegistros and have both reporters use it.

For tests: the helper that reads an employee's marks moves into TInstalacaoSimulada as MarcasAlteracao so more than one suite can use it. The lot-resolution test then checks the marks before and after the reopen. The old shortcut-flag query test is replaced by cases built from a lot of chosen record types, keys and answer codes. Those cases should pin down that accepted events of a clearing kind set the marks to "N", that refused ones or other kinds leave them alone, and that a failed clear is reported to the user.